Traffic recording with --log currently depends on a process-wide observer that the gateway connection and the serial channel look up for themselves. The com bridge should record gateway and COM-channel traffic through an observer that the caller passes in, like the other subcommands. That makes it plain which connections are recorded, and it allows running without recording.

Right now the serial channel asks `TrafficTap::observer()` at every event, such as connecting, sent, received and disconnect, and looks up the channel id through `TrafficTap::comChannel`. comBridge builds a `GatewayConnection` and a `SerialChannel` without saying where their traffic goes, so it works only because of that hidden global. I'm moving every subcommand to take a `TrafficObserver*`, so comBridge gains that parameter too and passes it to both the gateway connection and the serial channel. I'm passing it explicitly rather than setting the global once in main, because each connection then holds its own observer. A null pointer simply means nothing is recorded, and the `m_trafficObserver` checks already handle that.

Whoever calls comBridge, probably the com subcommand, has to forward its own observer. The SerialChannel header now includes TrafficObserver.h directly, and the channel id helper moves to `TrafficObserver::comChannel`. A test should record the com bridge with a fake observer and check that gateway and COM-channel events both reach it under the right channel. It should also check that passing nullptr records nothing and does not crash, including when the channel is destroyed while still connected.